The import tool and the player do not agree on which loop tags are acceptable. Today import takes its own view: it clamps an end that lies past the last frame and prints a note, and it fills in a missing end itself. The player applies its own rules when it loops a tagged file. A file that import accepts can therefore loop differently, or not at all, in playback. Import should refuse exactly what the player refuses and accept exactly what it accepts.

Right now Import calls TLoopTags::Read with only the comment lines. It computes total frames afterwards and then applies its own rules. If End is missing it uses total. An end past total is clamped to total, with a printed message. A start not before the end is refused with a message built here. The player now loads tags through TLoopTags::Read(lines, total) in TakeLoopTags. It gives up when the result is not Found, total is not positive, or End is empty. So the length-aware reader probably owns the clamping and ordering rules now, and the copy here is a second version that can drift from it.

I'll compute total before reading and pass it in, so tags.Result and tags.Message already carry the refusal. After the Bad check, total <= 0 or a missing End fails with the existing "stream does not tell its length" message, and end is simply *tags.End. I need to confirm the reader fills End for a lone start. The test case with LOOPSTART alone expecting total suggests it does. I also need to check how it treats an end past the stream. The "loop end lies past the last frame" note goes away here, so whatever the reader decides is what Import reports. A test should check that import refuses and accepts the same tagged files as playback, including a start-only tag and a start at or past the end.